The lab effects tests cover monochrome below, inside and above its window, but not the degenerate case where shadows and highlights are both 0, so the low and high thresholds coincide at 64. Add cases that pin the output at exactly the threshold and one step above it. That way the empty-window behaviour cannot silently change to a divide-by-zero or a different value.

The table in ChannelsFollowTheHandWorkedValues lists monochrome cases that exercise the interior scaling and the clamps on either side. With CTL_LABFX_SHADOWS and CTL_LABFX_HIGHLIGHTS both 0, lo and hi collapse to 64, and the interior scaling would then work over a zero-width window. I should check in the effect code how that width is guarded. As I read it, an input equal to the threshold falls into the scaling branch and yields 0, while anything above it clamps to 255. I want the test to lock in exactly that split and not have to guess it later.

I am adding two 8-bit rows with type 1 and both limits at 0: input 64 expecting 0, and input 65 expecting 255. I place them after the 8-bit posterize row, ahead of the 16-bit posterize row. A short comment will explain why 64 gives 0, since the empty-window reasoning is not obvious from the numbers alone. I am not adding a 16-bit variant. The 8-bit rows already show whether the comparison at the boundary is inclusive, and that is the behaviour in question.